The step-by-step writer formats every number through numeroPaso, which copies the locale and turns off group separators on each call. A single explanation formats many numbers, so this setup is repeated needlessly. The writer also keeps only a reference to the locale it was given, which breaks if the caller's locale does not outlive it. The output must stay exactly the same: the same digits and the same absence of thousands separators.

Redactor holds a const QLocale& loc_. Its helper n() calls numeroPaso(v, loc_), which copies the locale, sets QLocale::OmitGroupSeparator and then formats. Every number in a step goes through n(), and f() goes through n() as well, so the locale is copied and reconfigured for every value. The reference member adds a second issue. If a Redactor is ever built from a temporary QLocale, loc_ dangles. I have not checked every construction site, so this is probably latent rather than active, but holding a value removes the question.

I split numeroPaso into two anonymous-namespace helpers. The first returns a copy of the locale without group separators. The second does the formatting on a locale that is already prepared. numeroPaso keeps its signature and simply composes the two, so outside callers see no change. Redactor stores a const QLocale by value, prepares it once in its constructor, and n() calls the formatting helper directly. The formatting rules do not change: zero prints as a literal "0", integral values below 1e15 in magnitude print as qlonglong, and anything else uses 'g' with 8 significant digits. A test should check, for a locale that groups thousands, that a value such as 1234567 prints without separators through both numeroPaso and Redactor. It should also check negatives in f(), non-integral values, and values at or above 1e15.